The order detail editor's closing tab has a consumption-of-inputs button, but clicking it does nothing. From the order list, the inputs button only reports that input consumption is not available in this version. Users need to open the consumption screen for an order from both places and finalize it there.

The same checks as the list should apply. An order that has not ended, and is not in elaboration, is refused with an error. A closed order is refused. When the order is in elaboration, the consumption should target its partial-closing record and that record's date. After the screen closes, the order's stored finalization should show in the open record, and in the list row.

Today the partial-closing helper, TEncerramentoParcial, wires several editor buttons in its constructor, but nothing is connected to the closing tab's SpeedButton2, so clicking it has no effect. The list side, TLiberacaoAtivacao::B_InsumosClick, already runs steps one to four. It checks that the order has ended and is not closed, and for orders in elaboration it looks up Q_StatusEncerramentoParcial. It then stops with an "InsumosIndisponivel" message because the consumption screen was missing. That screen, TF_ConsumoInsumosOrdemProducao with a static ExibeConsumo, is now available, so both entry points can open it.

In the editor I will add a SpeedButton2Click handler and connect it to aba_.SpeedButton2. It should not trust the edited row for the guards. The row may hold unsaved changes, and someone else may have closed the order in the meantime. So I re-read the order with SQL_ORDEM, throw AppError if it is gone, and test DATA_ENCERRAMENTO and DATA_FECHAMENTO from the stored values. The messages should match the list's wording exactly: an Error for "ainda não foi Encerrada!" and an Information for "está fechada." The ended check is skipped when elaboracao() is true, because that order closes partially.

For step four I default the final date to the row's DATA_ENCERRAMENTO and use encerramento 0. In elaboration I fetch the partial-closing status through editor_.lista(). If the editor has no list, I simply return. If the status query is empty, I show an Information message and stop. Otherwise I take DATA_ENCERRAMENTO and ID_TABELA_PCP_ENCERRAMENTO from it. On the list side I restructure the same step the same way, feeding both values into ExibeConsumo. I also drop the now-unused "InsumosIndisponivel" string.

After the screen closes, the two callers need different follow-ups. The list can reload through reabreLista(ordem) on both the success and the exception path, and expand the grid after success. The editor cannot reopen its MainTable without losing edits. I will pass the query itself to ExibeConsumo and rely on it to bring the stored finalization back into the row; that still needs a look to confirm. Afterwards the editor must stay in Edit, so I put it back into edit if it ended in Browse. I do that in a catch-and-rethrow as well, so a failure inside the dialog never leaves the editor out of edit mode. I considered a plain refresh of the row, but that would discard the user's pending changes.

Edge cases include a missing or inactive MainTable (an early return), an order deleted underneath the editor (AppError), and a line that controls no inputs. In that last case the consumption screen itself warns and does not open. The list test's case 803 changes from the old unavailable message to that warning.

Tests should cover the editor path in three stages. On an order that has not ended, it gives the error. Once the order is ended, on a line with controlar_insumo set, it opens the detail dialog showing the order number. Clicking finalizar there makes DATA_FINALIZACAO_CONSUMO non-null in the row, leaves MainTable in Edit, and persists the finalization date as today. After the order is closed externally, it gives the Information refusal. The list test should check that the cursor stays on the same order after the reload and that the row shows the finalization.